The form's header documents its members unevenly. The class comment doesn't name the class, `Form_load` only explains its argument, and `BrowseFolders` and `ChooseFiles` have no comment at all. Each member should get a short comment that opens with its name and says what it does, so the header reads on its own.

The comment on `Pathwell_frm` describes the form well: it is never shown, its load runs one of two dialog loops, and those loops return on Cancel. But the comment doesn't name the class. `Form_load` has only a note on `argumentText`. `BrowseFolders` and `ChooseFiles` have nothing. A reader has to open the implementation to learn which loop is which and when each one runs. `OpenPath` elsewhere is getting the same treatment, a comment that starts with the backticked name and a dash, so I'm following that style here too.

For `Form_load` I'll say it runs the browser when there is no argument and otherwise runs the chooser in the folder the argument names. I'll keep the existing note on `argumentText`. `BrowseFolders` gets "the folder browser's loop, until Cancel". `ChooseFiles` gets "the multi-select file chooser's loop in `initialFolder`". Before I write these, I should check the implementation to confirm that the no-argument versus folder branch and the multi-select wording are accurate. These are comments only: no signatures or behaviour change, and there is nothing for a test to pin down.